The FFT plan cache is ended at the module's exit no matter who still uses it. If a transform is still alive then, for example a build still running on a loader thread while the host exits the module, its plans are destroyed under it and its next forward or inverse runs freed plans. A transform must stay usable until it is destroyed, whatever the order of module exit and transform ends. The first transform after an exit should plan afresh, and the planned-size count should restart from zero.

Today the cache is a raw PlanCache pointer guarded by cacheMutex. It is made by the first call to planCache(), which registers endPlanCache with ModuleResources::endAtModuleExit, and endPlanCache deletes it. RealFFT copies the raw forward and inverse plan pointers into itself and owns nothing; its destructor is default because "the plans belong to the cache". Nothing ties how long the cache lives to the transforms that use it. That used to be hidden because DeinitModule ran endAll only when VST3WrapperEffect::liveCount() was zero. With the first-entry and last-exit handling moving into ModuleLifetime, the exit no longer waits on effects, and a transform built elsewhere, on a loader for example, is not covered by that count anyway.

There is also a smaller race. planCache() hands back a reference under cacheMutex, but the caller then locks cache.mutex separately, so an exit in between deletes the object it is about to lock. And the per-cache mutex is wrong once caches can overlap. If an old cache outlives an exit and a new one is made, each has its own mutex. FFTW's planner tables are process-wide, so planning in the new cache and destroying plans in the old one could then run at the same time.

So I make the cache shared. Every RealFFT keeps a shared_ptr share of the cache it planned from, and the module keeps one share from the first transform until its exit. The module's share sits in a heap-allocated shared_ptr behind a constinit pointer, so nothing of it is destroyed as the process exits; segment workers may still run plans then. The plans go with the last share, whichever end comes last. In the header I store the share as shared_ptr<void>, so PlanCache stays out of it. I considered simply never ending the cache, but then the plans outlive an unloaded module. I also considered counting live transforms and skipping the end while any remain, but that is reference counting by hand, with more ways to get the order wrong.

All locking moves to one constinit plannerMutex. It guards every planner call, each cache's map, count() and moduleShare. ~PlanCache takes it to destroy plans, which means the last share must never be released while the mutex is held. endModuleShare therefore swaps the pointer out under the lock and deletes it after. A transform's share goes in its default destructor, also outside any lock. In the constructor I take plannerMutex, look up the cache, plan, and copy the shared_ptr into planOwner before unlocking. That way an exit cannot slip in between and drop the cache.

After an exit, planCache() sees a null pointer, so it makes a fresh cache and registers the end again. getPlannedSizeCount therefore reports 0 right after an exit, and both header comments need rewording: plans are now kept until the module's exit and the last user are both gone, and the count runs since the first object or the last exit. The other headers' comments about the module's last exit change along with the ModuleLifetime move.

The test I want builds a transform of a size no other test uses and records its forward output. It then calls ModuleResources::endAll and expects a planned-size count of 0. The old transform must still give bit-identical output. A fresh transform of the same size must bring the count to 1, and its output must agree with the first within the analytic bin tolerance rather than exactly, since newly measured plans may take a different path.